ProcessState reports wait and terminate failures as a bare unsigned long native error code. The platform layer is moving to a common system-error value and to an explicit time-out for waits. ProcessState should speak the same error type, so callers handle and report process errors one way on every platform.

Right now ProcessState::wait and ProcessState::terminate take an unsigned long* nativeError. They pass it straight into platform::waitForProcessEnd, readExitStatus and terminateProcess. Those platform functions are switching to platform::SysError. On Windows, that value is built with sysError from GetLastError. So if ProcessState keeps the raw integer, either it won't compile or it needs a conversion at every call. I'd rather change the signatures to platform::SysError* error and rename the comments that describe Outcome::EndedNoStatus and Outcome::Failed to match.

The caller's contract for wait stays the same: timeoutMs is a long, and negative means no limit. I convert it once with platform::Timeout::fromSigned before calling waitForProcessEnd. Converting it higher up would change every caller of ProcessState. The callers of wait and terminate probably still pass unsigned long and need a look. Tests should pin down that a failed wait or terminate fills the SysError. They should also check that a negative time-out still waits without limit, and that Gone still leaves *error untouched.